On the gateway tab, the network picture is stuck on a fixed "⚙ ⇄ ⚙" text. It never moves, even while the order service is logged in. It should animate while the service is logged in, so the operator can see at a glance that the connection is active.

Right now BuildGatewayTab binds form.ImageNetwork to a label with BindLabel and sets the text to "⚙ ⇄ ⚙". It also connects TControl::changed to a lambda, but that lambda only writes the same string again. The label can show or hide, but its text never changes, so nothing reflects the form's NetworkAnimated state or its NetworkAnimationChanged signal. I could make that lambda smarter inline. But the picture needs its own timer and frame state, and that belongs in a reusable piece, so I'm moving it into a BindNetworkPicture(form, page) helper in ui/NetworkPicture.h. The gateway tab then just adds the widget the helper returns.

The helper should probably keep the label's visibility bound to ImageNetwork, as BindLabel did. It should start cycling frames when NetworkAnimationChanged reports true and stop, returning to a still frame, when it reports false. For the picture, the test has to pin down two things. There must be a label containing "⚙" under tab 0. After NetworkAnimated is set to true and NetworkAnimationChanged is emitted, that label's text must change within about two seconds.